The dataset generator can only size entries by RTF bytes. Its filler is short, mostly Chinese sentences. That doesn't look like a long entry typed in a rich editor, where the text is mostly English and the formatting changes nearly every sentence. I want to ask for entries of a given text length in characters. I also want the same diary written in RedNotebook's month-file format, so both programs can be measured on identical content.

Right now the command line takes DIR, --years, --start-year, a password option and --entry-size, which sets the minimum RTF bytes per entry. entryRtf keeps adding paragraphs of one to three random sentences until the RTF is big enough. I'll add --text-chars N, parsed with toNumber using the same 1 to 1<<24 bounds as --entry-size, into Options::textChars. It reaches entryRtf as a plain int parameter that generate, which takes the Options, passes on, and the help text will say it replaces the byte size. When it is above zero, entryRtf keeps adding longer, mostly English paragraphs until the document's character count minus one reaches N.

I'll also add --rednotebook DIR, decoded through LocalNames::decode like other paths, into Options::rednotebookDir. generate then writes YYYY-MM.txt files there, with text quoted as YAML double-quoted scalars. The usage string and the header comment both need the new options. I still need to check how generate builds the plain text for each day. A test should pin down that entries are deterministic per date and never fall below textChars. It should also check that YAML quoting escapes backslashes, quotes, newlines and tabs.